Several test suites each set up and tear down their own scratch folder. The CSV export tests, the list import file tests, the scan command tests and the scan-to-CSV end-to-end test all carry their own copies of the code that makes a folder, removes it, joins file names onto it, and reads or writes whole files in binary. The copies have drifted apart: some build a name from testing::TempDir() and the process id, and one uses mkdtemp under /tmp. I want a single shared helper for temporary test folders that these suites use, so the behaviour is the same everywhere and new tests don't copy the boilerplate again.

In the export test fixture today, CsvExportTest keeps an fs::path m_dir built from testing::TempDir() plus "export-" and the process id. SetUp creates it and TearDown calls remove_all on it. The fixture also has PathOf, which joins a name onto m_dir, and two static helpers: Read slurps a file through an ifstream rdbuf, and WriteFile writes bytes in binary. The import fixture, the scan command fixture and the scan-to-CSV test each have their own version of the same thing, with small differences. The import fixture's Write returns the path it wrote, and the end-to-end test has a TempFolder class using mkdtemp and a ReadAll built on istreambuf_iterator.

None of this is wrong on its own. The cost is four copies that already disagree on naming and on how files get read. I'll put one TestFolder under tests/support, next to ServiceTestBed, and each fixture will hold it as a member. Its constructor takes a prefix such as "export", "import" or "scan" and creates the directory, and its destructor removes it. Path() returns the directory, PathOf(name) returns a string path, Write(name, bytes) writes and returns the path, and the static Read and WriteFile work on full paths. Read and WriteFile stay static because the tests often pass paths that are already built, such as the symlink target or the "plain" file. Holding the folder as a member lets the destructor replace the SetUp/TearDown pair. For ScanCommandTest, SetUp still has the page-rank seeding, so I only drop the create_directories call from it.

I'll keep a thin PathOf forwarder in the export and scan fixtures, because many call sites use it and keeping it leaves those lines alone. Names() still walks the directory, now via m_folder.Path(). The symlink and "folder" creation do the same through Path().

There are some edge cases to watch. Names() checks that the folder holds exactly the expected entries, for example only "kept.csv" or only "list.csv". So TestFolder must create the folder empty and put nothing of its own in it, or those assertions break. Members are built before SetUp, which means the folder already exists when SetUp seeds data, and that's fine. AReadOnlyFileIsNotReplaced chmods a file to 0444. Removal still has to succeed afterwards, which it does as long as the directory itself stays writable, the same as today. The end-to-end test moves from mkdtemp to the shared naming. If TestFolder follows the pid scheme the old fixtures used, two folders with the same prefix in one process would collide. Each prefix here is used by one fixture at a time, but I should check whether the helper makes the name unique anyway.

Everything else in these files stays as it is: the expected CSV bytes, the error strings, and the RLIMIT_FSIZE test. The only change is which object the paths come from. I can drop the now-unused cstdlib and iterator includes from the end-to-end test. The other files may still need fstream or sstream for their remaining direct use of ofstream, so I'll check those before removing anything. The build files probably need to compile the new helper into each test target, and that still needs a look.

For testing, the existing suites are the check. If every assertion still passes, including the Names() listings that would expose stray files, the helper behaves the same as the code it replaces. It would be worth confirming once that the folder is gone after a fixture finishes, even after the read-only file test.